The tests wait for leftover media threads by calling a static wait on LecteurGst. That wait only forwards to the shared media-thread wait, which also covers the recorder. The tests should call the shared wait directly so the player class stops carrying a pass-through whose name suggests it covers only its own threads.

At present LecteurGst::attendreFinDesFils(int ms) does nothing but return attendreFinDesFilsMedia(ms). Its own header comment says it waits for every player's thread and also for the recorder's, and points to filsmedia.h. So the name on the player class promises less than the call does. It also ties tests that only want "no media thread left" to the player header. In this test, the loop that runs n sequences calls it with 60000 before each enchainerSequence, so that players from earlier runs have ended before the sound-server measurement starts. I switch that call to attendreFinDesFilsMedia(60000) and include media/filsmedia.h. The timeout and the QVERIFY stay as they are, and so does the behaviour.

I could keep the wrapper as a deprecated alias. But it adds nothing, so I remove its declaration and its definition from LecteurGst. LecteurGst::finirProcessus already calls attendreFinDesFilsMedia(0) directly, so it is unaffected. Every other caller has to move at the same time, or the build breaks. That means the ambiance tests, the sound tests and the music-and-cue tests. Where a file no longer needs lecteurgst.h, its include can go. The existing tests still pin the behaviour down: each one must pass the 60-second wait before it goes on.